The opponent's weapon reading still carries a first-shot speed per weapon, and the scene carries a drift and line scale. None of these feed any decision. Dropping them is wanted, to keep the reading lean and honest. The weapon dump tool has to keep compiling and printing everything else.

Right now DumpWeapons prints each CPU weapon slot on one line: role, near and far range, aim, "speed %5.1f", rapid, guard-break, ammo and the rest. The speed column comes from CpuWeapon::Speed. ReadWeapon fills that from the first phase, using the beam speed or the phase travel over its life. Nothing that chooses moves reads it, and the same is true of CpuScene::Drift, CpuScene::LineScale and CpuThreat::Age. So I am removing those fields and the code that computes them. Once CpuWeapon has no Speed member, this dump would no longer compile, so it must change with them.

I could print a placeholder, but a column with no source would only mislead. I drop "speed %5.1f" and c.Speed together, so the format and its arguments still pair up in the same order: Aim is followed by Rapid. A test should check that the dump builds and prints with the arguments lined up, and the CPU duel tests should still pass unchanged.